The logging wrapper offers no way to choose an explicit file-name prefix for one severity's log file, to change or drop that severity's symlink name, to switch one severity's file off, or to flush files from a given severity upward. Callers have to reach past the wrapper into the underlying library to do any of this. I want `SetLogDestination`, `SetLogSymlink` and `FlushLogFiles` on the wrapper, with tests that pin down how files, links and standard error behave, including outside daemon mode.

The wrapper already forwards `SetLogFilenameExtension` straight to `LogDestination`, so the missing controls fit the same pattern. Each becomes a one-line forwarder declared next to it, with the header noting what an empty string means: no output for a destination, no link for a symlink. Copying semantics into our own code would drift from what the library does. `LogFileObject` still has a public `CheckLogfile` that takes the lock and a public `severity()` accessor. They are probably unused now. I'll confirm that, drop both, and move the "starts, rolls or re-creates" comment onto `CheckLogfileLocked`.

The first test runs under `LoggingGuard` in both Sync and Async modes. It sets a prefix inside the scratch dir for `GLOG_RDEBUG`, a link base of "zyn", and an empty destination for `GLOG_ERROR`, then writes one error line and flushes. It asserts three things. Exactly one "custom." file exists and it holds the line. "zyn.DEBUG" points at that file. No `ShortName()`+".log.ERROR" file exists, which shows that an empty destination really silences that severity. The explicit flush also exercises the new forwarder in async mode.

The second test turns `FLAGS_daemon` off and captures stderr. It checks three things: an info line appears with the usual "I" plus four-digit header, a debug line below the threshold does not appear, and no files starting with `ShortName()` are created.